The formatter still damages some inputs on round-trip. An issue id that begins with a colon loses that colon when it is read back. Lattice constraints and pressure effects whose rule, targets, dynamic or target value begins with a single '=' come back as something else after formatting. The property checker also lets through brace-bearing heading atoms and mutation parts before a gate. It should skip them with a clear reason. These shapes should survive format-then-reparse, and a test should guard both the shapes and the corpus document that collects them.

Today the issue writer emits the id through colon_value_line. A value such as ":x" then reads back without its leading colon. The parser also reads an id from between double quotes, which keeps the colon, so an id starting with ':' should be written quoted. The lattice keyword forms are worse. A "key: =..." line is parsed as a variable named "key:", not a key line. Only the heading forms ("## Constraint", "## Pressure Effect") accept "key : value" with a blank before the colon. So I write the heading form when a value opens a variable, meaning it starts with a single '=' and not with "==".

For a constraint the heading form read such a value from a child line. That child stays among the children and supplies the value again. So I emit the children and then only the key lines that are not child-borne, since the last line of a key wins. This applies only when there is no constraint_type, because the heading form has nowhere to hold one. A pressure effect just gets heading key lines with the spaced colon where needed. Separately, the skip finder in the property code should treat braces in heading atoms, and in a mutation's entity, id or scopes before its gate, as reasons to skip.

The tests should add the four new source shapes to FormerlyDamagedShapesReadBack and update its comment. There is a risk that the property silently skips the corpus read-back file, which would leave every shape in it unchecked. A new test therefore parses fmt-readback.qev and asserts that fmt_property_skip returns nullptr, printing the reason otherwise.